Typing into a spell slot today saves something surprising. A typed "123" is stored as 12. Only the first two characters are read, so an empty slot or letters like "abc" are saved as code 0 without any warning. Typing a spell's name alone, such as "Heal 1", is not recognised. Slots should store what the user plainly meant, and text that means nothing should be refused. Refusal messages should also quote the offending text.

Right now convertFieldText reads a spell slot's code from the number its first two characters begin with. That is the rule kSpellCodeTextLength describes. So "123" becomes 12 and "12-F Bird" becomes 12, while empty text or "abc" quietly becomes 0. The two-character cutoff assumes every code has at most two digits, but a slot stores 0..255, so a typed three-digit code gets truncated. I'll replace that rule with a single reader, spellCodeForText, which the window can share as well. It accepts an entry like "24-Heal 1", a name alone ignoring case, or a whole number 0..255 optionally followed by "-" and anything. A name shared by two entries, such as "Poison", is refused as ambiguous. Anything else is refused, including empty text, rather than guessed at. A slot still showing "Unknown" keeps its loaded code.

The header comment needs to list these forms. The refusal examples change to quote the text, e.g. "\"70000\" is above 65535", to match the new message format. Tests should pin down the following: "123" saves 123, "Heal 1" saves 24, empty and "abc" are refused, "Unknown" keeps 200 and 0, and the numeric refusals carry quotes.